The magenta colour key 0xFF00FF, the overlay font face and the link mask 0x1BC0EB are written out as bare literals across engine code and tests. A typo or a later change to any of them can pass unnoticed. Each should have one named definition that every user refers to.

Right now CreateCanvas callers in ObjectServices (MakeShadow and the system note and board), MessageBoxWidget and several tests all pass the literal 0xFF00FF. ImageHandle tests expect GetColourKey() to return 0xFF00FFu. The overlay code keeps its own kOverlayFace constant for the font name, and LineHeight in the overlay test repeats that same font string. The link mask 0x1BC0EB appears unnamed in MakeShadow and as a file-local kBodyLinks in the message box. Nothing ties these copies together. I'll put the colour key and default face name in one shared header. Callers then use kColourKey and kDefaultFaceName, and the mask becomes link_flag::kFollowAll.

This file is the ResourceServicesTest. It only needs the new include, and its CreateCanvas call should pass engine::kColourKey, which makes the test read as "a normal canvas request". The check stays the same: without their module, the services return nullptr. In the canvas test, TestPicture's backdrop moves from kNoBackdrop to kColourKey. That is a real behaviour choice, so I need to confirm that the canvas assertions still hold.